The cold-start benchmarks, the first language switch and the creation of a second instance, run each case in a child process that uses the default process heap. The command-line frame sets up its heap differently before it does anything, so these numbers may not match what users of the frame actually get. I want each of these two cold measurements also taken in a child whose heap is set up the way the command-line frame sets up its own, reported beside the existing ones. That shows whether the heap setup changes cold-start cost and keeps the benchmark honest.

Today the cold cases are held in a table, kCases, of name and callable pairs. Each callable is a lambda stored as a std::function<double()>. A child process started with --cold=NAME goes to runColdCase. That function finds the matching entry, runs it, and prints the CPU milliseconds it returns. FirstLanguageSwitch builds a BenchFrame, opens a page, and times SetLanguage(kGerman) along with the loop drain. SecondInstance times a second newInstance after the first one has loaded its settings, dictionary and model. Nothing in the child touches heap configuration, so the child runs on whatever the C runtime gives it.

The command-line frame prepares its process heap before its real work starts. Allocation behaviour in these cold paths probably depends a lot on that setup, since they are dominated by loading and first-time construction. To compare the two setups I need each measured body run twice: once as now, and once after the same preparation the frame does. I intend to call host::prepareProcessHeap() from host/ProcessHeap.h. I still need to check that it is the exact routine the frame calls and that it is safe to call once, early, in a fresh process.

I don't want to copy each lambda into an "InFrameHeap" twin, because two copies of the measured body would drift apart. So I will move the bodies into two named free functions, firstLanguageSwitch and secondInstance. Both are declared before the table so the table can point at them. A plain function pointer is enough for run, since nothing is captured, and the std::function can go. Each entry also gets a frameHeap flag, false by default. The table then lists four cases, with the new two reusing the same functions and the flag set to true. The heap setup happens in runColdCase, before the try block and before the case runs. That keeps it ahead of the BenchFrame's allocations and outside the measured interval, so the timing covers only what it did before. Putting the setup inside the shared functions would not work, because the function cannot know which variant it is in.

There is one detail in the moved bodies. I will wrap each one in an inner block so the BenchFrame, the instances, and the page host are destroyed in the same order as in the lambdas. The return value is computed before teardown, so destruction stays outside the measurement. Teardown does still run, though, and in the frame-heap variant it runs on the prepared heap. If prepareProcessHeap changes anything that teardown depends on, that would show up as a crash in the child rather than a wrong number.

Beyond the table, the parent needs two more registrations: BENCHMARK_CAPTURE for FirstLanguageSwitchInFrameHeap and SecondInstanceInFrameHeap. They use the same manual time, seven iterations, and millisecond unit as the existing cold cases, so the four rows can be compared directly. The capture string must match the kCases name exactly, because runColdCase compares names and prints nothing for an unknown one. Under callgrind, the QDV_COUNT markers stay inside the shared bodies, so the new names work with --cold= the same way the old ones do.

To check the result, each of the four names should be run directly as a child, and each should print one number and exit with code 0. The two frame-heap runs should actually reach prepareProcessHeap, and the two plain runs should leave the heap untouched. An unknown name should still fall through as it does now. Running the whole benchmark should show four cold rows, and their values show whether the heap setup matters.